The unit-test helper that builds a temporary directory tree names it only by test suite and test name. Two test runs happening at the same time therefore collide: one run wipes or fills the other's tree, and tests fail at random. Each run needs its own tree.

Right now CTempTree builds m_root from the system temp path plus "incwalk32-unit-", the suite name and the test name. It then calls remove_all on that root and create_directories. When two test processes run the same test at once, both compute the same path. One deletes the directory while the other is using it, or writes files into it, so results become unpredictable. The name has to carry something that differs between runs.

I'll append a short random suffix taken from std::random_device, formatted as a dash and eight hex digits with snprintf into a small buffer, which needs <cstdio> and <random>. I prefer this over a process id because it stays portable and needs no platform calls. Keeping the suite and test name in the path keeps it readable when debugging. Since the name is now per-instance, the remove_all before creation is mostly harmless. Whatever cleanup the destructor does should still work off m_root, but it is worth a check. A test should confirm that two CTempTree instances in the same test get different roots.